The registry-style settings helpers read and write through a hidden process-wide store that start-up code sets and tests swap out. Which store a caller uses is therefore invisible. A forgotten setup quietly gives empty reads and failed writes. Tests cannot run side by side with their own stores. Each read and write should work on an explicitly given settings store, and the main window should own the store it uses.

Today `SettingsStore::active()` and `setActive()` wrap a function-local static pointer. `RegReadString`, `RegWriteString` and `ReadInstallRoot` all look it up implicitly. `RegReadString` also takes a `RootKey` parameter whose only value is `LocalMachine`, and the function ignores it. The null checks already handle a missing store: a read gives an empty QString, and a write shows "Error creating key! " plus the key path and value name. Besides the About box's "(none)" for the settings file, those checks are the only sign of a forgotten `setActive`.

I'll remove the global and have each function take the store as its first parameter. Reads get a const pointer and writes a non-const one. I keep the pointer so the existing empty result and error-message behaviour on null stay as they are. I considered keeping the global as a default argument, but that keeps the hidden coupling. The unused `RootKey` enum goes too. Callers need rework. The main window will hold a `SettingsStore&` and probably derive an installation object from it. The info page's calls then go through that object instead of the free functions, and the About box can print the store's file name directly with no "(none)" case. Every remaining caller and test that used `setActive` still needs checking. Tests should pin down three things: a null store gives an empty read, a write to a null store shows the error message, and two stores stay independent.